The tool window's picture buttons use their own button class that acts only when the left mouse button is released over it. The print settings panel and the side panel's close button each have their own copy of the same idea. These buttons should share one common release-acting button, so they behave the same way and the logic lives in one place.

Today the header declares `PictureButton`, a `QLabel` subclass that keeps its own index. It emits `clicked(index)` when the left button is released inside its rect, and it accepts mouse moves so the window behind does not treat them as moves over its background. It also accepts drags carrying URLs or text and emits `dropped` with the mime data. `buttons_` holds these labels. I am replacing the class with the shared `platform::ReleaseButton`, which I forward-declare here, and changing `buttons_` to hold those. In the source, a small factory draws the white raised panel with the centred picture through a face painter and limits acting to `Qt::LeftButton`. Each button's `activated` signal goes to a lambda that captures `i`, so no button needs to store its own index.

The comment on `buttons_` still says the import button takes dropped files. Nothing in `ReleaseButton`'s setup visibly replaces the old drag and drop handlers, so I need to check where drops are now handled. The event filter that `ToolWindow` installs on each button is the probable place. I also need to confirm that mouse moves are still kept from the window behind.

Tests should pin down several things:
- A left release over button `i` calls `pictureClicked(i)`.
- A release outside the button, or with another mouse button, does nothing.
- A file dropped on the import button still reaches the importer.
- The hover highlight still follows the mouse.